Two things about stream tracing need fixing. First, text elements are rendered by their own rule. Any text that mentions a secret word collapses to "<redacted>", so readable prose is lost. JSON text is handled differently from how log lines mask it. Text should follow the same masking rule every log line uses. Second, tracing can change what a stream does. An element or error whose rendering throws, or a trace writer that throws, makes the exception escape into the stream. Tracing should never throw. Rendering failures should show as a marker, and writer failures should be reported on standard error.

Right now `traceText` has its own logic. Text whose first non-blank character is `{` or `[` goes through `json::parseOrDiscard` and `redactedDump`. Anything else that `mentionsSecret` flags becomes `kRedacted`, and everything else is passed through unchanged. So a sentence that happens to contain "token" is hidden completely, and the rules here differ from the log's own. The log side is gaining `maskedText`, which masks named secret members in JSON text in place, or the whole text when it can't do that faithfully. I'll make `traceText` delegate to it and rewrite the header comment to describe that rule instead of the old one, dropping the nesting-depth caveat. That also lets me drop the Json include.

The second problem is that `writeTrace` receives an already-rendered optional string. That means rendering happens at the call site, outside any protection, and an exception from a `description()` or from `describe(error)` can escape into the stream. I'll make `writeTrace` take a `TraceRendering` callable and mark it noexcept. That puts rendering inside the function, so it runs only when tracing is on and can be caught there. A failure becomes "<not shown: rendering failed>", and the same applies to a failing error description.

A writer that throws loses its line. To keep standard error from flooding, I'll report only the first failure after a writer is set, using an atomic flag that is reset in `setTraceWriter`. Every call site that passes text needs to pass a lambda instead.

Tests should pin down several things. A throwing element or error renders as the marker and the stream still behaves normally. A throwing writer produces exactly one line on stderr per setting. Prose containing a secret word stays readable, while a JSON secret member is masked.